The wages page's total tooltip on the button is built inside each tax calculation and written by the shared calculator page code, even though the total belongs to the wage ledger. The tooltip should always show the ledger's current total line: after a calculation, after an entry (including one stopped by overflow) and after clearing. Calculations should carry only box and date writes.

At present a wage calculation emits a Target::TotalTip write, and CalculatorPage::apply handles it by setting Labjs's tooltip. So every calculator page's apply path knows about one page's button. Clearing aside, the tooltip also changes only when a calculation reaches that write. Clearing in Labtj_Click separately blanks it with an empty QString. The total is ledger state (tjSum), and the tooltip is just its total line. So I want the ledger to produce that text and the wages page to read it. I will drop the TotalTip case from apply and from its header comment, and remove those writes from the calculation test cases.

In WagesPage I add a private showTotal that sets Labjs's tooltip from the ledger's total tip through qtText. Cmdjs0 and amountEntered call it, and so does the clear case, where an empty ledger should give an empty text. Order matters. tj_.calculate updates the ledger, so Cmdjs0 first stores the Calculation, then refreshes the tooltip, then calls applyWithErrorBox. That way the tooltip is already current when the error box shows, and amountEntered does the same before its box. Tests should pin down the ledger's total text: 累计应纳税额为：350 after two entries, empty after clear, and the old total kept when an overflowing entry stops with a partial row. The propertyTransferCalculation rename to propertyCalculation goes along with this, but it is only a name change.